Downloads fail or go wrong when they pass through an HTTPS proxy, or when a server sends an informational (1xx) reply before the real one. The proxy's tunnel answer or the interim reply is taken as the server's final status, and the transfer stops early. Downloads should see only the origin server's final response, so they work behind proxies.

Today `onHeaderLine` records the first status line it sees, marks headers complete, and sets `stopAtHeaders` for anything below 200 or above 299, or for a redirect that has a location. Two things can reach it before the server's real answer. One is the proxy's CONNECT reply, which libcurl passes to the header callback unless `CURLOPT_SUPPRESS_CONNECT_HEADERS` is set. The other is a 1xx interim reply. A 1xx answer ends the transfer outright. A proxy's 200 is mistaken for the server's own status. I turn off CONNECT headers at the source in `transfer`, which is better than trying to spot the proxy's lines by their content. I also drop the below-200 case from the stop condition so an interim reply does not end the transfer.

Because `headersComplete` is still set on any status, I need to check how a 1xx block is reset before the final status line arrives. Tests should cover a download through a CONNECT proxy, which should return the origin's status and body, and a 100 or 103 reply before a 200, which should still deliver the body.